When the cable is pulled while the demo is polling, the communication thread shows an error popup. If the user closes the main window while that popup is up, the program does not end. It waits for someone to click the popup, and further queued popups can hold the shutdown too. Closing the window should end the program right away with status 0. Any messages raised after that should still be reported somewhere, and nothing should wait for a click.

Today MessagePopup from a worker queues the popup, and ServePopups on the UI thread shows it through the popup handler or the backend's showPopup. The caller blocks until it is dismissed. QuitUserInterface only calls backend->quit(), so a modal box that is already up, or one still in the queue, keeps the shutdown waiting for a click. A lost port also says so twice in one pass: the write fails with "Com write failed! " and then RS232Rec reads the same dead port and fails again.

I'll record on the RunTime that the end has been requested. I'll use an atomic flag, since workers read it. QuitUserInterface sets it and InitRunTime clears it. After that, MessagePopup prints "[title] message" to stderr and returns at once, and ServePopups prints any queued popup instead of showing it. I prefer this to dismissing boxes or skipping them, because the messages are not lost. The UI thread's own popups go the same way. In RS232COMThreadPass I'll call RS232Rec only while comConfigure_success_flag is still 1. How the already-open modal box is torn down on close still needs a look. Tests should close the window while the real box is up and expect exit status 0 well before the timeout. They should also check that popups after the quit request reach stderr and never block, and that a lost port gives exactly one message.